The help window's text view is a plain text browser, which does not know how the help page's pictures should be supplied. We want a view that shows those pictures properly and keeps the window's first opening and painting quick, since users open help often.

Right now TFormAbout makes WebBrowser1 a stock QTextBrowser inside a raised frame and sets its object name, its accessible name "Help page" and no frame. A stock browser resolves every <img> with its own default resource loading. The page is now built by FillPage, which writes each picture's size into its <img> so the page lays out before any picture is read. The pictures themselves are painted by code: the manual renders them at print scale and hands them to the document with addResource. I could do the same here and push every picture into the document up front, but then the window pays for all the pictures before it shows anything. A dedicated browser that owns how its pictures are loaded fits better, so I create a HelpBrowser there, which probably loads each picture only when it is needed.

Everything else about the widget stays as it is: the object name, the accessible name and the frame style. I have to check how WebBrowser1 is declared in the form's header. If HelpBrowser derives from QTextBrowser, the existing pointer type probably still works. If it does not, the header needs changing too, along with any calls that rely on QTextBrowser methods. The CreateAndPaintHelpWindow benchmark covers the cost of the first showing, and it reads the set-up picture from its file. A test should check that a grab of the window paints the pictures at the sizes the page gives them. It should also cover what happens when a picture cannot be found.